Today the viewer has no way to keep or share what is on screen. An extracted view is lost when the window closes, and it closes without any warning. The map cannot be saved as a picture, the points cannot be saved as a table, and the set of open windows cannot be reopened later. Users need File menu commands to save an analysis as a project folder, export the map as PNG or SVG, export all points or only the selected ones as CSV, copy the names of the images near the cursor, and save and reopen sessions. Unsaved extracted views should ask before the program quits.

The main window header declares actions for viewing: zoom, refresh, mode and projection. It has no member for saving or exporting, and it has no closeEvent. Closing the application therefore ends every document child without asking, and an extracted view that was never saved is lost. The child side gains saveAnalysisAs, saveAnalysisTo and maybeSave, and MapExporter and AnalysisSaver do the real writing. This window only needs the actions, the slots that route to the active child, and a closeEvent that asks each child through maybeSave. I keep all of this in its own source file, camainwindow_files.cpp, so the existing action setup stays untouched. A separate createFileActions call runs after createMenus and puts the new entries before Exit.

Some commands must work without a dialog so they can be tested. So saveSessionTo and openSessionFrom are public, with a replace flag, an error string, and a missing list with one line per window that cannot be restored. confirmReplace gives one shared overwrite prompt. exportPointsOf(selectionOnly) serves both CSV exports. updateFileActions, connected to subWindowActivated, turns the commands off when no child is active. Tests should cover a session round trip that reports missing windows, the refusal to replace without the flag, and a close being cancelled when the user declines to discard an unsaved view.